When only the function-trace bit of the log settings is on, refusals and other failures in the LLD still write their error lines. Error lines should appear only when error logging is enabled, so that a trace-only log holds just the Entered and Exited lines it asks for.

Right now the LLD reports failures through _LogFmtError, for example in RefusedInState, ResetHardware, GetBackgroundData and the ResetScannerCounter checks, and CCorvexOEM::LoadLLD uses its own LogError. The function-trace test turns on only the trace bit, yet its expected log still contains the line "ExecControl failed because m_ulStatus is 1" between the Entered and Exited lines. So these error writes probably do not check the error bit of the configured log level. Fixing each call site with its own check would repeat the test at every call. A single helper, called as LogError(*this, ...) from lld/log_lines.h, can read the owner's settings, as Traced already does, and every site switches to it.

The test should pin down that a refused ExecControl, with only tracing on, logs exactly the Entered and Exited lines and no failure text, while the return code is unchanged. I still need to check that the error lines do appear when the error bit is set.